When a model is cut and the halves are moved apart instead of kept in place, each half is shifted by a fixed offset along the cut. That shift can push a half into a neighbouring model or off the plate. Across z, the halves are simply slid sideways past each other. The moved half should land on free plate space, the way a newly loaded model does. The caller also needs to know where the parts ended up.

Today cutModel shifts each part by plus or minus an offset and returns only the parts and the replaced sources. Nothing checks whether a shifted half hits another model or leaves the frame. The GUI side also can't tell whether the parts stayed in place. I'll add a CutPlacement out-parameter to cutModel, ahead of the models argument, in this header's override and in the interface. It starts as CP_APART, which also covers the kept-in-place case. When keepPosition is false and the offset is non-zero, a private helper, placeCutPartsApart, decides the result using the shared placeCutParts logic. That logic is reused rather than a second collision check written here. The "others" must leave out the cut sources and their group members, or a half would collide with the model it came from. Callers in GraphMgr and the tests need updating. A test should pin down that a z-cut reports CP_MOVED, with the upper half resting at z=0 and spaced from the other half, while x-cuts stay CP_APART.